When a query reads a range of one index but returns rows in another index's order, each record the range names is copied whole into the work buffer before the remaining conditions are tested. For tables with wide columns, most of that copying is wasted on records the tests then reject. Such searches should read only what the tests need and fetch the whole record only for rows that are kept. The result rows must stay exactly the same.

Today `ReadRecordByID` fills the whole record buffer through `GetRecordBuffer`, and the search then runs its residual conditions on it. There is already a way to work out which parts of a record the tests read: `TestedRecordSlices` computes them for narrowed views. It is bound to `NarrowedViewsTestKeptValues` and to an index, though, so I am splitting out its core as a const helper that only collects the slices, plus a second helper that sorts them, drops repeats and checks bounds. The range search can then use that helper as well. I am giving `TSKNNavigationInfo` a `ReadParts` pointer and a `PartsRead` answer, because only the record manager knows whether stored and memory layouts match. `ReadRecordByID` gains matching optional arguments, defaulting to nullptr so existing callers are unaffected. In the search, the parts are worked out once and cached. The record is read by parts, tested, and re-read whole only if it passes. If `PartsRead` comes back false, the buffer is already whole.

Edge cases: a cursor `FilterRecord` or a test that is not a plain field expression means the parts cannot be known, so the search falls back to a full read. The same goes for slices that overlap, run past the record, reach into the null flags, or have lengths beyond two bytes. A query with no residual tests gets no slices at all. The new behaviour needs a global switch, on by default, and a thread-local run counter. The test should compare rows with the switch on and off, forward and back, with a row changed mid-walk. It should also check that the counter moves only when tests exist.